The monitor now also listens on IPv6, but the test harness's Caller can only connect over IPv4 to 127.0.0.1. That leaves the IPv6 listeners, and the way IPv6 callers are accepted and reported, with no test coverage. Tests need a way to connect to a port from ::1 over IPv6, and the Caller's reported local port has to stay correct whichever family the connection used.

Right now Caller::Open always creates an AF_INET socket. ConnectFrom always connects to Address(INADDR_LOOPBACK, port). BoundPort reads getsockname into a sockaddr_in, and that buffer is too small for an IPv6 socket's address, so the call would fail and return 0. A test cannot reach a PortList6 listener at all. The IPv6 listener is IPv6-only, so an IPv4 connection never arrives there.

I'll give Caller a v6_ member that Open consults when choosing the family. ConnectV6 closes any earlier socket if used_, sets v6_, calls the existing ConnectFrom with a NULL source, and then clears v6_. That way Connect and ConnectFrom stay IPv4 by default, and the connect, select and deadline logic is reused rather than duplicated. In ConnectFrom I build a sockaddr_in6 for ::1 next to the IPv4 address and connect with whichever one matches v6_. With a NULL source, ConnectFrom probably skips the bind-to-source step, but I'll check that it never binds an IPv4 source to a v6 socket. For BoundPort I'll read into a sockaddr_in6. It is large enough for either family, and sin6_port sits at the same offset as sin_port, so one read works for both.

Tests should pin down several things. A ConnectV6 caller is accepted on the IPv6 listener and recorded with a ::1 source. Its local port reads as non-zero and matches what the monitor logs. A later plain Connect on the same Caller goes back to IPv4. On a machine without IPv6 the socket call should simply fail, so those tests may need a guard.